When the key script runs out and the program keeps polling a clock (for example, a blinking cursor waiting for a key), the headless run ends only after a fixed 600 seconds of simulated ticks. That length cannot be changed. Users want to set how long this idle wait lasts, so runs can end sooner or later as their programs require.

Today plat_read_key counts idle ticks once the script is exhausted. It throws HeadlessScriptEnded when no clock was read since the last poll, or when h.idleTicks exceeds a file-level constant of 600 * TICKS_PER_SECOND. That constant sits beside CLOCK_READS_LIMIT, and since it is fixed, nothing outside the file can change it. I want the limit to come from the run's options. So I drop the constant and add a small helper placed just before plat_read_key. The helper reads h.options.idleSeconds and multiplies by TICKS_PER_SECOND, with the same cast to long. Computing it on each call keeps the check correct even if the options are set after startup. I keep CLOCK_READS_LIMIT as a constant because it is a spin guard, not a user choice.

Elsewhere, the options struct needs an idleSeconds field, probably defaulting to 600 so behaviour is unchanged, plus whatever parses it from the command line. A zero value means the run ends on the first idle tick beyond zero. Tests should check that the default still allows 600 seconds and that a smaller setting ends the run after that many ticks, with the same message.